Executa_Script_Asyncrono answers its client before the statement list runs, and today statement errors are swallowed without a trace. A list that fails partly, or that runs on a connection that drops, leaves nothing behind to say so. Operators need one message-log line for every list that did not run whole. A lost attachment or a database shutdown should stop the list at that point.

Right now TThreadExecSQL::execute catches every statement error, keeps going and then commits whatever worked. The only trace it leaves in the log is for the service stop, which rolls the list back. If the attachment is lost, each remaining statement fails against a dead connection, all of those errors are discarded, and the client never finds out. I want to move the run into lista_comandos.cpp. There I will count the failures, record the first error on a single line with the newlines stripped, and stop the list when the error is a lost attachment or a shutdown. That line gets written once, and it includes the list size, the number that failed and, when the list is stopped early, how many were never run. When nothing is kept it should say "nada foi gravado". The slot's next list also has to get a new attachment, and that still needs checking.

The stop path matters too. The line saying the list was rolled back on stop only reaches logerr.xml if the workers finish before the message log closes. So ServiceStop has to call scripts().paraWorkers() before messageLogAberto_ goes false. For tests, I want to pin down the mixed-failure line with committed rows intact, the attachment deleted while a statement waits on a row lock (nothing kept, and the next list still works), and the daemon's SIGTERM line in logerr.xml. The class comment needs updating to match.